The editor's tests still reach the undo history through the main window's own undo stack accessor and clear the modified flag with a setter on the window. Editing state is now meant to live in a separate edit session object that owns the history and knows when the document was last saved. The tests should ask that session for step counts, the current index and undo text, and should mark the document saved through it on teardown. Otherwise the tests keep alive a window-level route to the history that should stop being the way in.

Today the river tool tests, like the start, brush, reshape, selection and keyboard tests, call MainForm->UndoStack() to check how many undoable steps an action made. They use count() in nearly every case, and elsewhere also index() and undoText(). The shared fixture takes a count before and after each act in ExpectOneStep, and its TearDown calls MainForm->SetModified(false) so that closing the windows raises no unsaved-changes prompt. All of this treats the main window as the owner of the history.

The need comes from the move of editing state into an edit session, which the main window hands out through Session(). That session owns the history, and it has a way to say the document is now saved. If tests keep going through the window accessor, the window must keep a forwarding method just for them. The tests would also check a path that production code no longer takes. I could keep UndoStack() as a thin alias and leave the tests alone, but the tests should pin the real owner. So every call becomes MainForm->Session().History(), and the count(), index() and undoText() calls keep the same arguments and expected values.

In this file the edit is mechanical. It covers the click-near-an-edge test, the wrapping west-border test, the dragged bend that must be exactly one step, and the backwards drag. The captured steps value and the check that a click on a cell's centre adds no step stay as they are, only read from the session. The tooltip checks through MainForm->UndoAction() and the Modified() check stay on the window. Whether UndoAction is still wired to the session's history needs a look, since those tooltips must keep tracking it. In the fixture, MarkSaved() takes the place of SetModified(false). It must clear the modified state in the same way, or teardown could start prompting about unsaved changes. The fixture header also needs the edit session header, and it includes the recovery header too, probably for fixture helpers that go with the session.

Every expected number stays the same, so the tests still pin what they pinned before. A drag with a bend is one step with the tooltip "Undo River of 6 edges". A click on a cell's centre adds nothing, and an edge on the wrapping seam leaves the bytes unchanged with one step counted. Refused actions, such as an unused player or a map that wraps neither way, leave the history at zero. If any count now differs, it means the session's history is not the one commands are pushed onto, and that is what these tests should catch.